When the program fails to open, read or write a file, the Italian message shown to the user ends with a detail in English, such as QFile's error string or the C library's text for the error. That text can even come out in the system locale's language. The detail should appear in Italian in the user's messages. what() and quorvel-batch should keep a plain English detail.

Right now Error carries one detail string. ItalianMessage appends it as-is below the Italian kind name and file. Callers fill it with std::strerror(errno), ec.message(), QFile::errorString() or literals like "a folder, not a file", all of them English or locale-dependent. To fix the user's message, the detail itself has to exist in both languages. So I'm turning it into a pair of English and Italian strings. detail() keeps returning the English one, so what(), via Compose, and batch output stay English. ItalianMessage reads the new italianDetail().

For errno values I want one helper that maps a code to both texts. strerror follows the locale, so it cannot be trusted for either side. The English comes from strerrordesc_np, with "system error N" when that returns null. The Italian comes from our own table of file-related codes, with "errore di sistema N" as the fallback. Every existing throw site with a detail needs both texts, including the test fixtures. In ComuniTable, QFile gives only English, so I'll clear errno before open and read it afterwards. A folder is a special case there. Tests should check that ItalianMessage contains the Italian text and what() keeps the English.